The setup options read each efficiency table entry from the settings file. Today an entry is only checked to be a readable, finite number. A hand-edited value such as 5 or -2 is taken as it is and fed straight into the estimation, and nobody is told. Stored table entries that read as numbers outside 0 to 1 should fall back to their built-in defaults and be written back. The user should then get a warning naming each item that was out of range. A text that is not a number at all should still be quietly reset, as it is today.

Right now Load_OPT fills each table cell through readTableEntry. That calls readFactor, which takes any finite decimal and refuses text that underflows to zero while holding non-zero digits. When readFactor fails, the default text is written back. Nothing checks the value against a range, so an out-of-range number goes into options.tables. Every other option in this file is read with its own section string, item string and inline default: Eff, Program, CustomRep, User, FlagDefaults and the Prefixes and Defaults arrays. Start-up reads PROGRAM L6 again with its own default of true, which duplicates the sixth entry of FlagDefaults.

I could add a bounds check inside readTableEntry, but that only fixes the tables. The engineering defaults go through a separate parseEngineeringValue path that skips missing items, and they would need the same treatment. So I'm moving every setting into one key description in the store. Each key carries its path, default text, type, minimum, maximum and optional step. The store's number read then does the parsing, the range check and the write-back in one place. readFactor's logic moves there almost unchanged, and I'll have it return plain 0 rather than negative zero. The store also keeps a list of notices, one for each value that parsed but fell outside its range. Unparseable text is still reset with no notice. That way a user is warned about a real value they typed, not about junk.

This file then becomes a set of calls by setting name. tableItem and tableDefaultText read from the key, so item names like "DE50" and texts like "0.7683" must stay exactly as before. tablePrefix goes away, and I need to check that nothing else calls it. shownFactor stays local, so "1e-320" still shows as 0. Save_Opt no longer uses readFactor. It takes readDecimalStrict plus a finiteness check, and I'm relying on the field checks in the dialog to keep the texts valid. If a text slips through, memory keeps its previous value. The multi-line CR LF conversion for the preparer and company fields stays as it is.

Outside this file, the header comment on Load_OPT should mention the range check and the notices. The callers need to surface the notices: startup after its session, showProperties, and startApplication after LoadEngineeringDefaults. Each of them should take the list from the store and show it as one warning. The recent-file history and the start-up flags move to the same keys. The engineering loader becomes a loop over numbers read by key. Whether each engineering key's range matches what parseEngineeringValue used to accept still needs a look.

Some edge cases need care. A missing key must return the default without writing anything, as readTableEntry effectively did. The bounds 0 and 1 must be accepted. A step check built on fmod should only apply when the step is positive. Flags must keep their old defaults, for example DAMPER on, CUSTOM1 off, and the report-page flag off. The flag read treats a value as on when it starts with "1", so I should check that this matches the old readFlag.

Tests should cover the following. An entry of 5 in a table is replaced by its default in memory and in the file, and the notice names that item. Text such as "abc" is replaced with no notice. "1e999" is rejected. 0 and 1 are kept. A missing key changes nothing in the file. Taking the notices empties the list. Item names and default texts come out the same as before.